The homodyne Hilbert pipeline's arithmetic (the four-bar weighted price, the four-tap Hilbert transform and its period-based factor) can only be had by running the whole pipeline. Other code that needs the same steps must copy the formulas, and copies can drift. Each step should be usable on its own, with results identical to the pipeline's.

The header holds the pipeline behind `Mama`, `Fama` and the Hilbert cycle kinds, built on `recent_values`. The pipeline's comment says it forms a smoothed price from the closes and then runs Hilbert transforms over the derived series. Those steps are probably written inline there, so nothing else can reuse them. I will lift them into three free functions in `zk`, placed before the pipeline. The smoothed price is (((c2 + c2) + (3 c1 + 4 c0)) + c3) / 10. The transform uses coefficients 0.5769 and 0.0962, scaled by a factor. The factor is the period clamped to 6 to 50, times 0.075, plus 0.54. The first two are templates over the history type, so a `recent_values` or a plain array both work.

The transform takes the newest value s0 as its own argument, separate from the history, probably because the pipeline computes it before pushing it into the history. I keep each formula's exact grouping of operations, since reordering floating-point sums would shift results in the last bits. The clamp uses std::min and std::max, which need <algorithm>. The pipeline should then call these functions; that still needs checking. Tests should check that pipeline outputs stay bit-for-bit the same, and check the factor at periods 5, 6, 50 and 51.